Scaling the tree by an extreme ratio, very large, very small or negative, can overflow integer arithmetic, so heights and font sizes come out as garbage. Any scale should leave the node height, the header and its font within their limits instead of wrapping around.

The graphics helpers already offer MulDiv, which multiplies in 64 bits and rounds. But it casts the final magnitude straight back to int, so a result beyond the int range still wraps. What I need is a plain scale of value by numerator over denominator that cannot wrap. It should multiply in 64 bits, divide with ordinary truncation and clamp the result to the range between INT_MIN and INT_MAX before narrowing. A zero denominator should give back the value unchanged rather than divide by zero. I am adding this as a separate helper and not changing MulDiv, because MulDiv's rounding is probably relied on elsewhere.

The same kind of overflow lives outside this file too. The tree's ChangeScale now clamps the scaled default node height. Font::Size and Font::SetSize now count in 64 bits and cap at INT_MAX. Which header-side scaling calls should use the new helper still needs a look. A test should drive ChangeScale with (INT_MAX, 1), (1, INT_MAX) and (INT_MIN + 1, 1). It should check that the node height and the header height land on their limits, and that the font size grows when the ratio is above one.